The screen drawing tests render the panel at a single pixel density. The panel drawing is also meant to work on denser screens, where glyphs are rasterised for that density and positioned in logical points. Nothing checks that case today. A glyph could land in the wrong cell, get clipped, take the wrong colour or change size at twice the density, and the suite would still pass. I want every existing screen drawing check to run at both the normal density and double density, with the same expectations. HiDPI panels should get the same coverage as normal ones.

The screen painter is moving from laying out glyph runs on every redraw to rasterising each glyph once per size, colour and pixel density, then copying the result. It keeps a pixel ratio, sizes each glyph image in device pixels from the outline scaled by that ratio, and adds a margin for antialiasing. That margin is 1 pixel at normal density and 3 pixels when the ratio is above 1, because hinting pushes ink further out. Everything about the cached images now depends on the density. Yet the tests in this file only render with the default `renderWidget(screen)`, so the double-density path is never drawn under test.

The four existing tests already state what must hold at any density. Ink must sit exactly in the cells that hold characters, in their colours. The ISO degree sign must draw identically to the Mac Roman one and be stored as it. Size code zero must draw as the normal size. Small sizes must give shorter glyphs on the same bottom line. Rather than copy these tests into double-density variants, or loop over densities inside each test body, I'll make `ScreenDrawingTest` a `TestWithParam<qreal>` fixture. I'll switch the tests to `TEST_P` and instantiate them with the values 1.0 and 2.0. Each density then shows up as its own named case, so a failure says which density broke. The fixture setup stays as it is.

The helper `renderWidget` has to accept the density and render into an image at that device pixel ratio. I still need to check it where it is defined and make sure its one-argument use elsewhere keeps working. Every call in these tests passes `GetParam()`. The image comparisons, such as iso against macRoman and the size-zero image against the normal one, then compare images of the same density, so the equality checks keep their meaning.

The cell geometry needs the most care. `cellRect` currently works in logical points: 321/24 wide and 294/14 high. The rendered image at ratio 2 has twice the pixels, so I'll scale both dimensions by the parameter and note that the rect is in device pixels. The inset used to avoid shared boundary pixels is a fixed 1. At double density an antialiased edge can straddle more device pixels, so I'll inset by `qCeil(GetParam())` instead. That gives 1 at normal density and 2 at double. It must not grow so large that a small glyph's ink falls outside the inner rect, which would make an occupied cell look empty.

Some edge cases I'm watching. Blank cells must show zero alpha even with the larger sprite margin at 2x. If the margin let ink spill into a neighbour's interior, the zero-alpha check would catch it. That is the right behaviour to pin, not something to loosen. The size-20 line in the first test checks that a non-normal size is also rasterised correctly at 2x. In the small-size test, `small.bottom()` must equal `normal.bottom()` in device pixels. That checks the baseline offset survives rounding the sprite corner to device pixels and dividing back by the ratio.

So the tests should pin down, at both 1.0 and 2.0: ink confined to character cells and coloured per cell, and byte 0xB0 stored as 0xA1 and drawn identically to it. They should also pin size code 0 stored as 26 and drawn as normal, and smaller sizes shorter but sharing the bottom. The SMSGView test further down stays a plain `TEST` and is untouched.